The remix tab styles much of its content twice while it is being built. Every panel, offer card and completed-remix row is assembled as a loose widget and only then put into the page, and at that point everything inside it is styled again. The accept button on each offer is also given one look and then changed to its green outline. Each widget on the tab should be styled only once, with the same layout, object names, button states and accept/decline behaviour as now. The tab is rebuilt often, so the duplicate work adds up, and styling something twice makes its final look depend on the order of the passes.

Today the RemixTab constructor asks offers_panel() and active_panel() for finished widgets and then puts them into the panels row. offers_panel() works the same way one level down. It builds each card through offer_card() and each completed row through delivered_row(), and both return a fully populated QFrame that is only then added to a layout. Inside the card, the facts and buttons rows are filled before col->addLayout. The active panel does the same with line1 and line2, and it constructs WaveCutPanel with no parent. So every subtree is complete before it gets a parent in the page.

That order is the cause. When a filled subtree is moved into the page, everything inside it is styled a second time. The accept button has a second problem of its own. action_button gives it its standard look, and restyle_kind then switches it to "accept_toggle", so it goes through two style passes before the move adds another.

I could try to stop the second pass with some flag around reparenting, or do one polish at the end. That would be fighting the framework, though, and the duplicate pass would still be paid for somewhere. The cleaner fix is to reverse the order: give every widget and layout its place first, then fill it. The panel widgets, with their object names and the 280 fixed width, move into the constructor. The builders become fill_offers(QWidget*) and fill_active(QWidget*), and cards and rows become add_offer_card and add_delivered_row, which take the target QVBoxLayout and add the frame before building inside it. The scroll area, the facts and buttons rows, and line1 and line2 are attached to their parents as soon as they are created. WaveCutPanel gets right as its parent. The header declarations change to match.

For accept, I build the QPushButton directly. It gets the btn_text label, the object name, the pointing-hand cursor and set_kind "accept_toggle" once. Its clicked signal is wrapped in guarded("RemixTab.accept") and sends the result of accept_remix_offer to answer(ctx, "remix", …). I expect this to match what action_button does internally, but I still need to check that it adds nothing else, such as a refresh or sound. Decline keeps using action_button, because its default look is the one it needs. accept's enabled state stays tied to !get_active_remix(p_).

Edge cases need care in the new order. fill_active has an early return when there is no active remix. It now just returns, because the caller already owns right. The empty-offers path still adds its placeholder label and the stretch. The completed list still shows at most the last four entries. Because the scroll now goes into col before its inner content is built, the order of children inside col stays as it was: the scroll first, then the separator and completed rows. The choice rows still add their items to the same lines in the same order. Member pointers such as panel_ and submit_ and the run_started connection are unaffected.

A test should build the tab with open offers, an active remix and more than four completed remixes. It should check that remix_offers and remix_active exist, and that each remix_offer_, remix_accept_, remix_decline_, remix_due_ and remix_done_ object is present. It should check that accept carries kind "accept_toggle" and is disabled while a remix is active, and that clicking it reaches accept_remix_offer. If the project has a way to count style applications, it should also assert one pass per widget.